The block cipher's lookup tables (the S-box and its inverse, the four forward and four inverse round tables, the inverse-mix-column table and the round constants) are baked into the program image. That is roughly ten thousand bytes every shipped executable carries, though they take microseconds to compute from the field definition. The same applies to the CRC-16 tables. I want the shipped files smaller, with these tables produced when first needed. Results must stay bit-for-bit identical, and the ciphers must keep working when several threads start enciphering at the same moment.

Today `MakeTables` is `constexpr` and builds a `Tables` by value, and `kTables` is a namespace-scope `constexpr` object initialised from it. The compiler evaluates the whole construction and emits the finished arrays as initialised data. `SubWord`, `InvMixColumn`, `ExpandKey`, `EncipherBlockTable` and `DecipherBlockTable` all read `kTables` directly. Three `static_assert`s check a few known values: `sbox[0x00] == 0x63`, `sbox[0x53] == 0xED`, `inv_sbox[0x63] == 0x00`, `rcon[8] == 0x1B` and `rcon[9] == 0x36`.

The cost is that everything the struct holds ends up in the file, because compile-time evaluation turns it into initialised data. To stop shipping it, the storage has to start out zeroed and be filled when the program runs. The obvious alternative, `static const Tables t = MakeTables();`, does not do that. A by-value return from a function the compiler can see is something it may fold and store anyway, which brings back the same bytes. So I make `MakeTables` take a `Tables&` and fill it in place, dropping `constexpr` and the return. Then `TheTables()` declares a plain `static Tables` and runs the filler once through a second function-local static, `made`, initialised by a comma expression. A function-local static's initialisation is thread-safe, so two threads starting their first cipher together cannot both fill or half-read the tables. The `tables` object is only zero-initialised statically, so it should land in zeroed storage. I leave a comment saying why the by-value form is avoided, so nobody "simplifies" it back.

Every reader of `kTables` switches to `TheTables()`. In the block functions I take each reference once, as the code already does with `te`, `td`, `s` and `v`, so the guard check happens twice per block. `SubWord` and `InvMixColumn` pay the check per call, and `ExpandKey` per round constant. That only happens during key setup, where a predictable branch is negligible. The header comment no longer says "computed at compile time", so I reword it to describe first-use computation and the trade it makes.

The `static_assert`s cannot survive, because nothing is a constant expression any more. Those checks have to move into a test: the same S-box, inverse S-box and `rcon` values, plus a known-answer encipher and decipher for each key size to cover `te`, `td` and `imc` through `InvMixColumn` in the decryption schedule. A test that runs the first cipher from several threads at once, with identical outputs, would pin down the once-only fill.

The CRC-16 code follows the same pattern. Its base table and the eight-way slicing tables are merged into one `Crc16Tables` filled in place behind `TheCrc16Tables()`. The byte-at-a-time tail then reads `t[0]` instead of a separate `kCrc16Table`. Its tests should check known checksums across lengths above and below eight bytes, so both loops run.

The same size effort probably explains dropping `snprintf` and `llround` elsewhere in favour of project helpers. Those changes have their own formatting and rounding behaviour to verify, separate from this file. Here the only behavioural point is that the table contents do not change. `MakeTables` keeps the same power/log construction and the same loops, only writing into the caller's object.